Any handle a mod script keeps to a color, client, team, position or statistic record currently points straight at the engine's record. When the engine removes that record during the mod's run, later script use of the handle reads or writes freed memory and can crash the server. These record types should behave like the other records the engine can remove: a kept handle stays valid as a script object, and using it after its record is gone raises a script exception instead of touching freed memory. Existing scripts must keep working with the same property names and method signatures.

Right now this file registers the record members directly against the C++ layout. Fields go through RegisterObjectProperty with asOFFSET into color, client, statistic, position and team. Setters go through asMETHOD with asCALL_THISCALL. The name and abbreviation getters are free functions registered with asCALL_CDECL_OBJLAST. All of this only works while the script's object pointer is the record itself, which is true today because every type is registered asOBJ_REF | asOBJ_NOCOUNT.

The type registration is moving to counted shells for the records the engine removes during a mod's life. color, client, team, position, statistic, player and bot become kept types whose ADDREF and RELEASE go to script_shell. Once that happens, the object a script holds is the shell and not the record. A raw asOFFSET property would then index into the shell, and a THISCALL method would receive the shell as this. So every member registration on a kept type has to go through something that unwraps the shell, checks that the record still exists, and raises a script exception through the active context if it does not. Leaving even one registration in the old form would quietly break that type.

I am using the templated helpers in api_binding.h: register_field, register_handle_field, register_assignable_handle_field, register_method and register_function. They take the member or function pointer as a template argument, so the C++ types are deduced rather than written by hand. The other option the code suggests is a hand-written getter and setter pair per field plus a wrapper per method. That would multiply boilerplate across every record file and make it easy to miss a liveness check.

The declaration strings change shape for fields. Fields now take a separate type and name, such as "int" and "id", so the helper can build the declaration and, for handles, presumably add the @ itself. The method and function declarations stay exactly the same, so scripts see the same API. Free functions now take the object as their first parameter. get_name and get_abbreviation already take only the record. The bot and notice wrappers elsewhere are reordered to put engine_instance* first. The client handles need care. _team and _position are ones scripts reassign, so they use the assignable variant, which probably has to map a shell back to its record on write. _player stays read-only. Null handles must come through as null in both directions.

Handle fields convert between record pointers and shells, so the helpers probably need complete types. That is why player.h joins the includes here, for client::_player. The name setters pass &Record::set_name as a non-type template argument, which only compiles if set_name and set_abbreviation are not overloaded on team, position and statistic. That still needs a look. The player, bot and engine record registrations in other files get the same treatment.

A test should cover several cases. A script reads team.id, calls set_color_shirt and reads get_name after the engine removes that team, and each use raises a script exception rather than crashing. Assigning client._team and client._position and reading them back gives the same object, and null survives a round trip. Methods like team::set_spawn and position::set_spawn still reach the right record while it is alive. Reading color.r through uint8 gives the stored value.